The content-scene test that checks for unpainted (stale) pixels is slow. It reads every pixel of the 960×540 frame one at a time, and it checks frames often. It should scan frames faster and check them somewhat less often, while still catching any unpainted pixel and still saving a screenshot mid-run.

Right now `draw_and_count` calls `texture_pixel(x, y)` for every pixel in a 960×540 loop and compares each value against `kStale`. That is probably a lookup or readback per call, which makes each scan expensive. I'd rather fetch the pixel buffer once with `image_pixels(textures(0).handle)` and index it as row-major `y * 960 + x`, using `size_t` so the multiply doesn't overflow. If the buffer comes back null, I report it with EXPECT_NE and return -1. The caller's ASSERT_EQ(stale, 0) then fails instead of the test dereferencing a null pointer. This assumes the texture is exactly 960 wide with no row padding, which I still need to confirm against how `image_pixels` lays out its storage.

Separately, the animation loop currently checks every 20th step. I'm moving that to every 25th. The screenshot step has to move with it, from 40 to 50, so it still lands on a step that actually gets checked. A test should still fail, and report the first stale coordinate, when any pixel is left unpainted.